The text rendering benchmarks only measure small fonts, such as a first 14pt text-out. The auto-fitted line on a 4000-pixel-wide image uses a new, very large font, and we have no measurement of what creating and drawing with it costs. This case is missing and should be benchmarked.

The existing benchmarks, including BM_FirstTextOut14pt, time a first text-out with a freshly made font at ordinary sizes. A large fitted font, about 290 pixels high, probably costs far more, since glyph rasterisation and any per-font setup grow with size. The current suite would not catch a regression there. I want a benchmark that mirrors that case. It builds a LogFont with height 290, width 130, weight 1000, not italic, "Times New Roman". It measures kLine once through Extent to size a white Bitmap, then on each iteration makes a new DrawingFont and calls TextOut in black on white.

Making the font inside the loop keeps this a "first text-out" cost, matching the naming of its neighbour, and it is not a cached-font draw. Sizing the bitmap outside the loop keeps setup out of the timing. I report in milliseconds, not microseconds, because this run is expected to be much slower. The LogFont field order still needs a check against its definition.